The shop program's C++ code mixes naming styles. Most functions and variables use snake_case, but the application state's path fields (appDir, dayFile, monthFolder and the rest) and some members and test helpers are still camelCase. Bring these names in line with the project's snake_case convention so the code reads consistently, with no change in behaviour.

The state's paths struct exposes appDir, dayFile, monthFolder, dayBackup, shopFile and coFile. The state itself carries companyName and currentReportFile. In this file the main window's print button passes state_.paths.dayFile to reports::print_day_report. The send-file menu command passes state_.paths.appDir to send_day_file. Once the fields become app_dir and day_file, these two call sites have to follow. The behaviour stays the same: the same file is printed after the admin password check, and the same directory is sent.

This is a pure rename, so I won't add aliases or keep the old names alongside the new ones. Dual names would defeat the consistency goal. Every user of the struct has to move at once: the journal form, the report builder, and the test fixtures and helpers such as start_up, add_sale and records_in. The compiler is the real check here, because any call site I miss will fail to build. The existing recovery and report tests should then pass unchanged in what they assert.